Local constants in this file use plain lowercase names, such as `keyword` and `digits`. Across the codebase, constants are being brought in line with one naming convention: a k prefix plus camel case, and lower-camel function names. The file should follow that convention so it reads consistently with its neighbours. Its behaviour must not change.

Two function-local static constexpr values here read like ordinary locals. One is the string_view "Version_MPFS" that extractWebImageVersionText searches for and skips past. The other is the hex digit table in toHex2. Sibling code is moving to the same style: kNames, kHex and kColumns for constants, and statusColumns and columnIndex for functions. These two constants are stragglers in this file, so I rename them to kKeyword and kDigits. I update every use, which means the find call, the substr offset and both indexing expressions. The values, the static constexpr storage and the logic all stay the same.

I keep the renames local rather than hoisting these constants to namespace scope. Each is used inside only one function, so moving them would widen their scope for no gain. A test needs nothing new. The existing checks should still pass unchanged: version extraction when "Version_MPFS" is present or absent, and toHex2 giving uppercase pairs such as 0x0F giving "0F" and 0xAB giving "AB". The build itself confirms that no old name is left behind.